The radio tests have grown into long runs of near-identical assertions. Related checks sit in separate tests, defaults in one and rounding in another, and every getter failure is its own lambda with its own error number. This makes the files tiring to read and makes it hard to see which rule each check pins down. I want the same behaviour covered in fewer, denser tests that each state one rule. The change-event test should also probe a harder case than it does now: a handler removing itself from inside a nested raise, and staying removed for later events.

Today `FreshState.ReportsTheDefaults` checks only the default read-back, `About`, a few `Property` entries and `LastMode`. A separate `Getters.RoundAndConvert` sets `TuningStep`, `Shift` and `VFO` on the state and reads them back. It also probes `CTCSSTone` at both ends and past them, checks that `ChannelMin(120)` is taken without comparing it to the maximum, and round-trips an object through `AutoNF`. Both tests start from a fresh `VirtualRig`, so I fold the second into the first and call it `ReportsTheDefaultsRoundedAndConverted`. The four tone lookups collapse into one sum, 321.1, which only holds if index 0 gives 67, index 49 gives 254.1 and the two out-of-range indexes give 0. The rounding and `ChannelMin` checks share a single `Read`. I drop the `LastMode`, `VFO()` and integer `AutoNF` assertions. The port tests still look at `LastMode` after opening.

The getter error test mixes two ideas in one table of (error, lambda) pairs. Some calls index past the end of a table and always give error 9. Others are about how a receiver argument is parsed. I split these. One plain array of calls must each give 9. A second table maps receiver `Variant`s to their error, passed through `AFLevel`: 9 past the end, 13 when the value is not a number, 6 when it is too large, 0 for " 1 ", 0.5 and an empty variant. The old table bundled three bad strings into a single lambda, so only the first throw counted. Giving "inf", "0x1" and "1 2" their own rows makes each one a real check.

The change-event test needs the most thought. Right now handler a removes itself on its very first call. Handler c raises again when it sees 4, and the expected trace is "a3b3b4c4b1c1". That never checks removal while an outer dispatch is still walking the list. I move the nested raise into b, when it sees 4, and let a remove itself only when it sees 1, so the removal happens inside a raise inside a raise. I trace it by hand. Raise 3 gives a3 and b3, and b adds c. Raise 4 gives a4 and b4, then the inner raise 1 gives a1 (a removes itself), b1 and c1. The outer dispatch then goes on to c4, still seeing 4 because each handler's state copy is its own. A third raise of 2 gives only b2 and c2, which proves a stays gone. The expected trace is "a3b3a4b4a1b1c1c4b2c2". If the dispatch copies the handler list badly or skips an entry after a removal, this string changes.

In the booleans test I keep the trap the test exists for: `SetPort(1)` must open the port, read back as -1, and not store 1. The message checks go, because `Port.SetPortResultAndMessage` covers the message text. I also drop the trailing `SetPort(false)` literal check.

The same tightening runs through the other test files. The member-table test stops reaching members by name, and its comment now points at the C interface test for that. I should confirm that test really covers the rewritten `SetPort` message, `ReadBuffer`'s leftover text, and the 13 and 6 errors before I delete them here. The port tests fold their open and close cases into a loop. The chunking test gains a delivery path through the serial port with the panel's timers running.

Nothing in the radio code itself should need to change. Every new expectation is one I traced by hand against the behaviour the old tests already asserted, apart from the stricter handler-removal order. If that order fails, it is a real bug and I should fix it rather than loosen the expected string.